QN3D scenes can carry values that are not finite (NaN or infinity) in points, attributes, textures, global settings and object records. Loading copies them straight into the scene, and saving writes them straight back out, so a bad file spreads into the scene and the scene spreads it into every file saved after. Loading should leave out each record that holds such a value, while other records keep the numbers they refer to. Saving should leave out such records and whatever depends on them, so the file stays consistent. Both should tell the user how many records were left out.

Right now `readPoints` makes a scene point for every file record and counts it in an `IndexGuard`. That guard assumes the load's points sit contiguously from `pointBase`, so `makeObject` finds an object's points through `GuardIndex` as base plus file number. `readTextures`, `readAttributes` and `readGlobals` copy their records into the block with a plain memcpy. On the way out, `SaveQN3DScene` counts every attribute, every point and every object that `objectToWrite` accepts, then writes them all verbatim. No step looks at whether a double is finite, so NaN and infinity pass straight through.

The obvious quick fix is to skip a bad point and move on, but that would break numbering. Objects name points by file number. If I skip a point and the guard stays contiguous, every later reference lands on the wrong point. I'm replacing the guard with an `IndexMap` from file point number to scene point, where -1 means left out. A dropped point still takes its number, so later points keep theirs. `makeObject` then checks the number against the map's count, which still counts as an orphan when it is out of range. It reads the scene index from the map. A -1 entry, or an object whose own values fail `ObjectValuesFinite`, counts in a new `notFinite` tally instead of being made. I also considered clamping bad values to zero, but that quietly changes the geometry, which is worse than leaving the record out and saying so.

For the other chunks, a bad record leaves what is already there untouched. The image map is checked on its four doubles from `sizeX`, and each texture slot on all of its doubles. An attribute is checked on the twelve doubles from `diffuse`. If they are not finite, the attribute gets index -1, and its objects go on to attribute 0. For globals, leaving out the whole record for one bad field seems too coarse, so I walk the record setting by setting. The target `atX` and camera `fromX` are each one setting of three doubles, because a half-updated position makes no sense. Everything else is one double. The target and camera points are then filled from globals as before.

Saving needs a plan before anything is written, because the chunk sizes go into the headers first. I build a map from scene points to new file numbers, skipping non-finite ones, and do the same for attributes using `AttributeFinite`. An object is kept only if its values are finite and every point and attribute reference renumbers to something kept. A reference outside the map's range stays as it stands, which keeps the current behaviour for odd references. The form size, the counts and `faceSize` come from the plan. The write loops skip left-out entries, and `fileObject` builds each record, so the planning pass and the writing pass agree. Globals are still written as the block holds them.

Several things have to be kept in order here. Every early return in the saver must free the plan's maps, and the loader must free `load.points`. A failed allocation for the plan reports through `ShowWriteFailed`. The load ends with a warning of the `notFinite` count, and a save that commits reports how many records it left out. The other format loaders are getting the same treatment, probably with the same shared helpers.

A test should load a file where one point is NaN and check that the points after it keep their numbers. An object using that point should be dropped and counted, and the others should point to the right places. A non-finite attribute should not be made, and its objects should end up on attribute 0. A global with one bad field should keep its old value while the others update. On save, a scene with an infinite point should write a smaller point count with renumbered references, and drop only the objects that use it. Reloading that file should reproduce the remaining scene exactly.